The ControlChange benchmark should measure steady switching between two control states. Right now its timed loop also pays the one-off cost of drawing each state for the first time. That cost skews the result and hides what a user sees on repeat toggles.

Today the benchmark calls form->repaint() once before the loop. Each timed iteration then flips `flip`, changes one control according to state.range(0) and repaints. In the default case that control is the click on ChCheckBoxes[7]; in case 0 it is AveComboBox moving between index 2 and 1. So the first timed iteration that reaches each of the two states probably pays the first-draw cost, such as filling caches or building per-field data. Only later iterations reflect a user toggling back and forth. A single repaint up front covers only the starting state, not the flipped one.

I plan to move the loop body into a lambda and call it twice before timing, then once per iteration. Two calls leave `flip`, and any toggled checkbox, back where they started, so the timed loop sees the same sequence as before. The separate initial repaint becomes redundant because the lambda repaints. The "records" counter stays unchanged.